Every app benchmark file repeats the same boilerplate. Each has its own lazily built offscreen QApplication, and each has its own block that divides accumulated timing sums by the iteration count. The copies have already drifted; for example, the argv names differ. I want one shared way to do both, so the benchmarks stay consistent and new ones are shorter.

Right now this banner benchmark defines App() with static argc/argv, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication once. Several other benchmarks carry near-identical copies that differ in the program name, and the help benchmark's copy also runs resource init and sets the UI scale. At the end of BM_OpenHundredThousandBanners it computes n from state.iterations() and writes open_ms and message_ms as sum divided by n. The network and row benchmarks repeat that same pattern with more counters. I will add a shared OffscreenApp() in a new bench/app header and keep App() as a thin forwarder, so call sites don't change. I'll also put a CountMeans helper in job_bench.h that takes name/sum pairs.

The help benchmark still needs its resource init and UI scale on first use. So it keeps a local static that wraps the shared app rather than calling it directly. message_chars is a total, not a per-iteration sum, so it stays a plain counter outside CountMeans. Only the averaged values go through the helper. A check should confirm the counter names and values come out the same as before, and that only one QApplication gets created per process.